The Qt canvas pixel tests each define their own copy of the helper that finds the bounding box of non-white ink in a rendered image, and the shapes review tests also have a per-pixel ink check. These copies can drift apart. One shared definition should serve every pixel test.

In this test file, an anonymous-namespace InkBox walks every pixel of a TImage. It grows a TRect, which starts at (Width, Height, -1, -1), around each pixel that is not clWhite, using the x+1/y+1 exclusive right and bottom edges. The QtShapesReview tests carry a near-identical InkBox built on their own Ink(img, x, y) predicate. Keeping two copies means a fix or tweak, such as the ink threshold or the empty-image result, must be repeated by hand, and new pixel tests will likely copy the code a third time.

I am moving both helpers into a shared PixelTestSupport.h under qv::pixeltest. Each test file pulls in InkBox and Ink with using-declarations, so the call sites keep their unqualified names. I am not using a common fixture base because the helpers are free functions and need no fixture state. The shared InkBox has to keep the same semantics: the same sentinel for an all-white image and the same exclusive edges. If it does, the existing assertions in both suites act as the regression check and need no new tests. I should still check whether other test files define InkBox and would clash with the using-declarations.